The test sources no longer match the project's formatting style. Several statements run past the narrower line width the style now uses. Trailing comments are set off by two spaces instead of one. Long string-literal expectations use an older layout. Every time someone runs the formatter, these files come back with noise unrelated to their edit, and reviews get buried in whitespace churn. The simulation CLI tests should be brought in line with the current style so the formatter leaves them alone. Test behaviour, expected strings and assertions must stay exactly as they are.

The simulation CLI tests use an older layout. Several statements are one line long and now exceed the line width the formatter uses. Examples are the json::parse(RunCli(...)) calls in LoadLowersTheGain, DesignThatCannotBeBuiltIsNotSimulated and JsonCarriesTheVerdict, the RunCli call with the report and netlist paths in TuneAppliesTheProposalToTheFiles, and the long find() on the HTML text. The trailing comment after EXPECT_EQ(j["values"]["C3"], 1e-9) has two spaces before the slashes. The multi-line expected string in SimulateAddsTheSimulationBlock starts on its own line under EXPECT_EQ, not after the first argument. None of this is wrong for the compiler. It just differs from what the formatter now produces, so every touch of the file picks up unrelated whitespace.

The cause is a style change, not a code change. The same adjustments probably apply across the project: other test files re-wrap their expected strings the same way, sort their includes alphabetically, and put one space before trailing comments. The header with VerificationOptions and VerdictMiss gets the same comment spacing. So the right fix is to apply the formatter to this file as it is configured. Hand-tuning each line would likely not match what the tool emits and would drift again on the next run.

I could instead leave the file alone and exclude it from formatting, or relax the configured width. Either choice would keep a file that disagrees with the rest of the tree. Reformatting is mechanical and reviewable, and it leaves nothing to remember later. I also want to avoid any semantic edit while doing it. Mixing a behavioural change into a whitespace pass would hide it from review.

The edge cases are all about string literals and macros. Adjacent string literals that get re-wrapped must keep the same pieces in the same order. The Simulation block text ("Ic = 2.579 mA (designed 2.6 mA)\n", the Z_in, Z_out and f_-3dB lines, "Mid-band = 1 kHz\n") has to concatenate to the identical string. The HTML fragment "<h2>Simulation (ngspice)</h2>\n<p>Simulation (ngspice, no load): meets the requirements</p>" may be moved onto its own line, and it must not be split in a way that changes it. The streamed "<< text" and "<< r.out" messages stay attached to their assertions. EXPECT_NEAR keeps its arguments 6.0 and 0.1, only placed differently. A formatter does not break inside a literal, so this should hold, but I still check each literal by eye.

Nothing else in the logic needs to change. The expected numbers, the ordering of the design and simulation output, and the JSON keys ("simulation", "gain_db", "verdict", "tuned", "changes", "values") stay exactly as they are. Paths built from m_Folder stay unchanged too, as do the checks on cb-bode.svg and the netlist's C3 line. If the formatter touches other files at the same time, those are separate and should be equally behaviour-neutral. Include reordering in particular deserves a quick build check, because system headers like sys/sysmacros.h occasionally depend on order.

For verification, no new test is needed. The existing tests are the check. They should build and pass with identical results before and after, since only whitespace and line breaks move. The other thing to confirm is idempotence: running the formatter again over this file should produce no further changes. That is the actual outcome the task asks for.